The AVX2 surfel compaction has five near-identical kernels, one per attribute element size (1, 2, 3, 4 and 12 bytes). Each copies the same loop skeleton: walk the groups of eight, load a register, shuffle the kept elements to its front, store at the running destination index, and advance by the kept count. Only the element size, step width and shuffle table differ. The duplication makes the code hard to review and easy to let drift apart. I want one shared implementation for all sizes that produces exactly the same output as today.

Each of the five kernels keeps its own destination index `j` and walks `nGroups` groups of eight surfels, using the per-group mask byte from `pMasks`. Compact4Avx2 and Compact12Avx2 use `_mm256_permutevar8x32_epi32` with `anPerm32` or `anPerm96`. Compact1Avx2, Compact2Avx2 and Compact3Avx2 use `_mm_shuffle_epi8` with `anShuffle8`, `anShuffle16` or `anShuffle24`. The 3-byte and 12-byte kernels already split a group into sub-steps: two halves of four colours (16 bytes loaded, 12 used) and four pairs of positions (32 bytes loaded, 24 used). The others do the whole group in one step.

These are all one algorithm. A step covers some number of elements starting at element `nFirst` of the group. Its mask is the matching slice of the group's mask byte. It loads at `pSrc + nSize * (8g + nFirst)`, stores at `pDst + nSize * j`, and advances `j` by `anCount[m]`. The only differences are the step width (eight, four or two elements) and which instruction and table apply.

I'll write a single template on `nSize`. The step width and step mask are constexpr values, and the inner loop over `nFirst` runs in steps of `nPerStep`. For sizes 1, 2 and 4 that loop runs once with a full 8-bit mask. `(1u << 8) - 1` is 0xFF and the shift by `nFirst` is zero, so the mask is unchanged. For 3 it reproduces the two halves, and for 12 the four quarters. The per-size body is chosen with `if constexpr`. Sizes 4 and 12 share the 256-bit permute path and differ only in table. Size 1 keeps its 64-bit load and store. Sizes 2 and 3 share the 128-bit shuffle path. Because everything resolves at compile time, each instantiation should compile to roughly what the hand-written kernel was.

I considered a runtime size parameter or function-pointer tables instead. Either would put branches or indirection in the inner loop and lose the constant folding, so a template fits better. I'm keeping the `target("avx2")` attribute on the template so each instantiation still gets AVX2 codegen. I'll also check that `anPerm32`/`anPerm96` have compatible `std::int32_t` row types and that `anShuffle16`/`anShuffle24` have compatible `std::uint8_t` row types. The ternary that picks the table pointer depends on this, since both arms must convert to one pointer type. The index by `m` must also stay within each table's rows: four for `anPerm96`, sixteen for `anShuffle24`, 256 for the others.

The over-read and over-write behaviour must match today's. Loads still fetch a whole register, so 32 bytes for 4-byte elements and for each 12-byte pair, 16 bytes per colour half, and 8 bytes for flags. Stores still write the whole register. The caller's bounds on `nGroups`, presumably the leading groups with slack before the buffer ends, therefore stay valid unchanged. The destination offset is now `nSize * j` everywhere, which equals the old hard-coded multipliers.

The call sites in CompactLeadingGroups switch to the instantiations <12>, <2>, <3>, <1> and <4>. The optional quality path also uses <4>. The packed-quality fallback after the flags are compacted is untouched, and the order of calls is preserved.

A test should compare the AVX2 compaction against a scalar reference for every element size. It should cover random masks plus the extremes 0x00, 0xFF and alternating bit patterns. For colours it should check masks that keep elements only in one half, and for positions masks that keep only one element of a pair. It should also cover a run spanning several groups, to confirm that `j` carries across steps and groups. Byte-for-byte equality of the kept prefix is the property to pin down.